The raster filter always exits 0, so CUPS reports jobs as printed even when the input is missing or is not a raster stream, a page cannot be printed, or the write to the printer fails. Failures should be reported as "ERROR: " lines and make the job fail. Cancelling a job should not leave the printer waiting on a frame cut in half.

Today print_bitmap is documented to return 0 whatever happens. It writes only "PAGE: n copies" and an allocation error to standard error. main ignores its result and returns 0, even when the input file could not be opened. So CUPS never learns that a job failed. SIGTERM simply kills the filter, possibly in the middle of a frame, and a closed pipe raises SIGPIPE and kills it silently.

I want print_bitmap to return 1 on failure and report each failure as an "ERROR: " line. An empty input is a job with no pages and still returns 0, so the loop has to count how many bytes it consumed. I'll read the raster through my own callback and stop reading once cancelled. I'm adding cancel_print_bitmap, which sets a sig_atomic_t flag that the SIGTERM handler can touch. The loop then finishes the frames of the current page and returns. Pages already sent stay sent.

main must ignore SIGPIPE so a closed pipe shows up as a failed write. It must also report a file that cannot be opened, with strerror of the saved errno, and propagate the status.

Tests should pin down:
- an empty input returns 0;
- garbage or truncated raster returns 1;
- a closed stdout returns 1;
- a cancel during a page ends on a complete frame.